Several source files have drifted from the project's formatting style: lines run past the column limit, includes are out of order and some braces sit oddly. The code should read uniformly, so that future changes show only real edits rather than formatting noise.

In `fitOnScreen`, the two lines that compute `x` and `y` are too long for the formatter's column width. Each one clamps the frame's top-left into `area`. The `std::max` guard keeps a window larger than the area pinned to `area.left()` or `area.top()` instead of giving `std::clamp` an inverted range. I want to break each call after its second argument, which is the formatter's own choice. The expressions stay token for token the same.

I could pull the upper bounds into named locals, and that would read a bit better. But it turns a whitespace-only change into a code change that needs its own review. Here I keep it purely cosmetic, as with the include reordering and brace fixes elsewhere. No edge case moves. No new test is needed: the existing tests around window placement should pass unchanged. A formatter check over the tree would be the useful guard.